Many widgets in the UI build their box layouts the same way: a new vertical or horizontal layout, margins zeroed, spacing set, all spelled out by hand each time. The printers editor in the settings screen is one of them. Creating a flush, edge-to-edge layout should take one short, consistent call, so the repetition and the chance of drift both go away.

In DirectPrintersEditor's constructor, the outer column is a QVBoxLayout on the frame with zero contents margins and 10 spacing. The m_rows layout on the rows widget is built the same way with 8 spacing. The same two or three lines appear across the settings screen, reports, login, setup and other widgets, and nothing in the code makes the margins consistent. I'm adding row and column helpers to the Widgets namespace. Both wrap one template that creates the box on the parent, zeroes its margins, and sets spacing only when the value is zero or more. A negative spacing leaves the style's default in place, which covers the callers that never set spacing.

A single function taking an orientation enum would work too. But separate row and column helpers return the concrete QHBoxLayout or QVBoxLayout, so call sites keep their exact types and m_rows can still be assigned directly. In this file both call sites pass explicit spacings of 10 and 8, so the resulting layouts should behave exactly as before. I'll still check that the Widgets header is already included here. The shared file needs the QBoxLayout include. A test should check that the returned layout has zero margins, the requested spacing, and the right parent, and that a negative spacing keeps the default.